The toolkit is built around one hard-wired main window. It cannot host the tool's other windows, and toolkit code is tied to the main window's control table. The in-memory and Qt toolkits should be given the set of windows they host. Benchmarks and tests need to build their toolkits that way too.

This benchmark times dropping a large code-page-936 file onto the extract input box. Right now it default-constructs toolkit::InMemoryToolkit and pulls the control names from app/toolkit/main_window_controls.h. The toolkit is changing to take a list of window specs, and its default constructor, which built only the main window's ControlModel, goes away. The control table header also moves under app/windows, because it describes a window rather than the toolkit itself. Without updates, this file will no longer compile.

The fix is to include app/windows/main_window_controls.h and app/windows/tool_windows.h, then build the toolkit from windows::ToolWindows(). I use the full list rather than only the main window so that setup matches the tests and the Qt GUI test. The timing section should stay as it is. Construction happens before start is taken, so the report ought to measure the same work as before.